The code that turns our own format records into real Windows ones copies each field in a separate statement. That is long, and a field can go missing without anyone noticing. Each record should be built in a single expression, and the bytes produced must not change.

Today `Real_Format` sizes a byte vector from `sizeof(::WAVEFORMATEX) + seam.cbSize`. It then zero-initialises a `::WAVEFORMATEX` and assigns the seven fields one by one from the `plat::WAVEFORMATEX`. It copies that struct to the front of the vector, and when `cbSize` is nonzero it copies the extra bytes found at offset 18 in the seam record. I want to build `real` as a const aggregate in one brace list and size the vector from `sizeof(real)`, which is the same type.

The risk is member order. Aggregate initialisation is positional, so the list has to follow the declaration order of `::WAVEFORMATEX`: format tag, channels, sample rate, average bytes, block align, bits, and then cbSize. I need to check that order before relying on it. The tail copy and the offset of 18 stay as they are. The same cleanup goes into the BITMAP, RGNDATAHEADER and DDSCAPS2 conversions, where `dwCaps4` needs its own inner braces, probably because it sits in a union. A test should check that `Real_Format` gives byte-identical output for one record with `cbSize` of zero and one with trailing extra bytes.